In the Class of Service window, the forwarding delay chosen in the time dialog lands in the cell as "1:15", but the device writes its delays as "01:15". The cell should hold the device's own two-hour-digit form. A delay cleared in the dialog should be refused, with a message, because the device cannot be given an empty delay.

Today TCOSDetailForm::GridButtonClick takes Dialog.GetTimeField(1) as the cell text and compares it with the current cell. The dialog returns "1:15" for one hour fifteen, so a loaded "01:15" and an edited "1:15" disagree in form. If the dialog's time is cleared, the empty string is written into the cell and marks the form modified. A value the VMU has no way to receive then reaches Apply. I pass the dialog text through CellTimeText so it takes two hour digits, the same treatment the system time form now gives its 24-hour cells.

For the empty case I reuse the guard that typed-in edits get, RefuseUnsendableEmpty. That guard compares against EditStartText, and the button path never goes through GridGetEditText. So I set EditStartText to the current cell text before calling the guard, and I return early when it refuses.

The test sets "01:15" and expects the cell to keep that form, then clears the dialog. It expects one "Delay Time cannot be emptied" box and the cell still holding "01:15". After Apply, a fresh load, and a save-and-reopen, the delay should raise no message.